The tree-selection dialogs, the part browser and the revision tree each define their own file-local helpers with identical names: a magenta transparency colour, an image-registration flag, template registrations and an upper-casing helper. When these source files are compiled together as one unit, the names collide and the build fails. Each file's private names should be distinct so the files can be combined without errors. The dialogs' behaviour, colours and registered resources must stay exactly the same.

In the product-tree selection dialog, the magenta colour RGB(255, 0, 255) is used in two places. ClassificationImages fills the 10 × 16 by 16 bitmap background with it, and OnInitDialog passes it to m_imageList.Create(347, …) as the transparent mask colour. The file also holds a flag that exists only to run vq::RegisterBitmapResource(347, …) during static initialisation. These names, kMagenta and kImagesRegistered, also appear in the product-info dialog. kMagenta is defined again in the part browser and the revision tree. Each definition is harmless alone, but they clash once several translation units share one scope, probably in a combined or unity-style build.

I could move a single shared magenta constant into a common header. That would add a dependency and still leave the registration flags and the Upper helpers clashing. Wrapping each file in its own named namespace would also work, but it would change more code. Giving every file-local name a short file-specific prefix is the smallest fix, and each file stays self-contained. Here that means kTreeMagenta and kTreeImagesRegistered. The sibling files get kInfo…, kBrowse…, kRevision…, kMultiSelect… and kBorrowRelation… names, and their Upper helpers are renamed as well.

Every use has to be renamed, or the compiler will catch the miss. The colour value, the resource id 347, the image size and the call order stay the same, so nothing visible should change. The check that matters is that all these files build together without redefinition errors. After that, the tree icons should still draw with magenta treated as transparent.